The PC history table in a TLS file can reach about a million rows in a large organisation. Today every row is split into separate cells as it is loaded, even though the history is mostly read. That costs a great deal of memory and load time. I want a table to be able to hold its rows as the text lines they came from. Such a table must behave exactly like one that holds cells: the same accepted and rejected rows, the same log lines, the same cell values, and the same bytes when it is saved.

Today CMultiTable keeps every row as a CStringArray. AddRowText splits the line on the delimiter, applies the dash rule and rejects rows of the wrong width, logging each refusal. Every reader goes through GetRow: CTlsFile::GetHistory, CHistoryIndex::Sync and StillMatches, and CDataFile::WriteSectionFile. So a history of a million lines becomes a million string arrays, each with its own small strings, even though most callers only look at two or three fields.

I plan to let a table opt in to keeping each accepted row as one normalized line. It also needs a read path that does not build cells. GetText(row, col) returns a string_view of one field, and returns "" when the row or column is out of range. GetRowText(row, delim, out) returns the whole line, but only while the table still holds text and only when the delimiter matches. I could instead store both forms, or switch every caller to text for good. But GetRow hands out references to CStringArray, and callers such as the merger probably depend on that. So the first GetRow turns every row into cells at once, and the table stays in cells from then on. One state for the whole table is simpler than a mix per row. RemoveAllRows brings back text mode. Adding a row with AddRow converts the rows before it to cells. Deleting and swapping rows must keep the table in text mode.

The stored text has to be what the cells would join to. That means applying the dash rule before storing and rejecting by width with exactly the same log line as the cell path. Otherwise JoinRow, GetText and the saved file would differ. The test inputs cover the awkward cases: empty middle or leading cells, trailing empty cells, an extra trailing tab, an empty line, too many fields, a single field, and Korean UTF-8. Writing a row out needs its own path. If the text is plain ASCII with no CR or LF, the line is written as it is. Anything else is split and sent through WriteRow, so flattening and CP949 conversion stay the same.

Other code must change too. TLS history switches to text mode. GetHistory and CHistoryIndex read through GetText. HasColumns can no longer look at the size of a row. A row emptied by a moved-out result now gives two empty texts, and a read or collected row never holds those, because an empty cell becomes "-". HasColumns can therefore test whether both fields are empty.

The table test should feed the same rows to a table holding cells and to one holding text. It should compare the return values and the captured log lines row by row, then every GetText against the cells and every GetRowText against JoinRow, both before and after a delete and a swap. It should also check that GetRowText refuses a different delimiter and an out-of-range row, that GetText returns "" when out of range, that the first GetRow switches the table to cells and later rows stay cells, and that emptying the table or adding a row as cells behaves as described above. A data-file test should also check that saving in both modes gives identical bytes.